A tally file cannot hold a phrase that is longer than one block. Today the writer refuses such a phrase with "a phrase of N bytes is longer than a tally file can hold", so a count run that meets one very long phrase fails outright. Instead, such records should be stored and read back exactly, with their counts, and each part should still be checked for damage. Files that contain no such record should keep their current format version, so that older readers can still open them. Readers should name the full range of versions they understand.

Right now `TallyWriter::add` computes `room` as the block limit minus a 1/1024 share. A record that would push an open block past that starts a block of its own. A record with `phrase.size() + 30 > room` is refused with a `TallyFileError` that gives the limit, and the header exposes that limit as `kMaxTallyPhraseBytes`. This comes from the format, not from the data: a block's size is bounded by `kMaxTallyBlockBytes`, and a record never crosses blocks. A phrase over about 1 GiB is rare, but when one appears the whole output is lost.

My plan is to let such a record span several consecutive blocks. The pieces are blocks whose record count is 0 and whose size is not 0. The block that carries the record count finishes the record. Each piece keeps its own size, count and checksum, so damage inside any piece shows up as "damaged block (checksum mismatch)", just as it does for ordinary blocks. The end mark is already a block of size 0 with count 0, so a reader has to tell the two apart by size. It also needs a new error for pieces that run into the end mark without a finishing block: "damaged block (its pieces end without records)".

One option is to treat pieces as version 3 and write every new file that way. I reject that, because it would make every file unreadable by older readers even though almost no file needs pieces. Instead, versions 3 and 4 mirror 1 and 2, and `hasCompressionField` becomes an even/odd test. The writer records in `m_pieces` that it wrote a record in pieces and chooses the version when it writes the final header. This works because the placeholder header written at open time has a deliberately broken checksum anyway. It is rewritten at the end, and the header has the same length in version 1 as in 3 and in 2 as in 4. The reader needs its own `m_pieces` flag so that it accepts count-0 pieces only when the version allows them. `kTallyFormatVersion` becomes 4, so the "reads versions 1 to N" message changes as well.

Edge cases need care. The prefix sharing with `m_previous` must still work across a record in pieces, for example "c" followed by "c" plus 5000 bytes. A record that follows a pieced one must start cleanly. A count of the full 64-bit maximum must survive. A record only slightly over `room`, such as 4080 bytes against a 4096 limit, must still go into pieces. Compression matters too: `writeBlock` takes a `compress` flag, and every piece has to stay within the limit even after zstd framing. To test that properly I want data that compresses poorly. `kPieceBytes` bounds how much is copied out at once. Removing `kMaxTallyPhraseBytes` means any caller that used it still needs a look.

The block-walking test currently stops at the first count-0 block, which would now stop at a piece. It should stop only when size and count are both 0, and count pieces and finished blocks separately. It should assert that every block size stays within `kLimit` and that `writer.records()` matches the input. It should check that the version is 1 or 2 for plain long records and 3 or 4 once pieces appear, with pieces present exactly in that case. The header offset comment also has to mention versions 2 and 4.

A second test should write one 10000-byte record with a 4096 limit. It should flip a byte inside the first piece and expect a checksum error. It should also delete the finishing block whose count is 1 and expect the new unfinished-pieces reason. The damaged-version case has to move from 3 to 5, since 3 is now valid.